The "missing catalog" row in the catalog delete refusal test runs past the project's line-length limit, and the comments in the shared CLI header are aligned by hand. This breaks the formatter check. Both files should match the project's clang-format style so that running the formatter leaves them unchanged.

The RefusalsChangeNothing test has a table of cases. Each case is a brace list holding a name, the arguments, the expected exit code and a message fragment. Most rows fit on one line. The "missing catalog" row builds its path with (dir / "none.kvk").string() and expects "No such file or directory", which makes it too long. The formatter's answer is to put each of the four initializer elements on its own line, and I will do exactly that rather than shorten the strings. The expected message is what the test checks, so changing it would change behaviour. The shorter rows stay as they are.

In the header, the trailing comments on kExitFailed and AddRenameCommand have extra spaces to line them up with their neighbours. The formatter reduces these to one space, so I will do the same. The values and declarations stay the same, so nothing else needs to change and no new test is needed. The current cases should still pass with the same codes and messages.